The messages the pane commands show are still put together as Chinese strings by concatenation, so they cannot be translated along with the rest of the interface. This covers the missing-worksheet error when opening a pair, the prune result, the saved-file status notes, and the question about keeping a CSV file's own format. In that question the delimiters should be named in words, such as comma, semicolon, tab or vertical bar, and those words should be translatable too. Everything the user sees here should read the same in Chinese as it does today, and be translatable into other languages.

Today this file builds every user-facing text as a std::string. OpenPairAside glues "文件1" or "文件2" onto "中没有名为“", then the sheet name, then "”的工作表". PruneRows keeps the string returned by History().Run and tests it with empty(). The per-pane save notes in saveNotes_ are strings, and ForgetSaveNote compares one against StatusText[1] with ==. SavePaneAs hands CsvDelimiterName results straight to AskCsvFormatMessage. A concatenated sentence has no form a translator can work on, and the word order is fixed in the code. That is the root of the problem.

The other command groups are moving to TText: the workbench status text, the undo captions, the quick-setup questions and the results status. So this file should follow the same shape. History().Run now yields a TText, so PruneRows holds the message as const TText and checks Empty(). For the missing-sheet error I will use one TR_FORM with %1 for the file label and %2 for the sheet name, and the label itself comes from its own forms, "文件1" and "文件2". That gives a translator the whole sentence, so the order can change in another language.

For the CSV format question I want the common delimiters named in words rather than as a raw character, since a tab or a lone "|" reads badly inside a sentence. I will add a small local helper, DelimiterText, that maps comma, semicolon, tab and vertical bar to forms. Any other character falls back to TText::AsIs of CsvDelimiterName. I will leave CsvDelimiterName itself alone: it probably serves places that want the bare name, and giving it the translation job would widen this change. AskCsvFormatMessage then has to take TText for the two delimiter arguments, and its declaration still needs a look. The encoding name stays as it is.

Save notes become TText. SavedStatusMessage presumably returns one already. The leftOut note comes from the file writers, which compose it in Chinese as a plain string, so wrapping it in TText::AsIs is the honest option: it is shown as written and never looked up for translation. I will leave a comment saying so, because someone will otherwise try to make it a form. This is an edge worth keeping in mind, because such notes stay untranslated until the writers themselves change.

ForgetSaveNote needs care. It clears the middle status text only when that text is still showing this pane's note. I will compare the Chinese() renderings rather than rely on an equality operator on TText. Two notes that read alike in Chinese would then count as the same, which matches the old string comparison. Clearing now means assigning a default TText rather than calling clear(). StatusText has to hold TText for the assignment from note to compile, which the other files' use of StatusText suggests it does.

A test should pin down several things. The missing-sheet message renders in Chinese exactly as before for both file 1 and file 2. The CSV question names a comma, a semicolon, a tab and a vertical bar in words, and an unusual delimiter still shows its CsvDelimiterName text. A save with a leftOut note puts that note in the status text unchanged. ForgetSaveNote clears the status text only while it still shows the note, and leaves it alone when something else has replaced it. Finally, pruning with no message still updates the run's rows, and pruning unmarked rows when none are deleted still shows kMsgNoUnmarkedRows.